Bitmap fonts currently handle only one page image. Glyphs for Latin Extended-A, Greek and Cyrillic sit on later pages, so a player who types a name like "Жан" cannot see it drawn correctly. Those glyphs should draw from their own page. Each extra page should be read only when a glyph on it is first shown, so start-up never decodes pages that nothing on screen uses.

Today TC_FONT takes a single page texture at construction. It computes every glyph's texture coordinates against pageWidth and pageHeight, which are that page's size. It ignores any page attribute on a char, so a glyph that really sits on page 1 gets coordinates on page 0 and draws from the wrong image. I'll give TS_GLYPH a page number, bounded to a small maximum. Glyphs on later pages get their coordinates from the description's common scaleW and scaleH, because those pages aren't loaded yet and BMFont pages all share that size. Page 0 keeps using the real texture size, and so does any glyph when scale is missing. The font keeps a pages vector with page 0 filled in, plus pageImages holding resource names that the font setup fills by swapping "_0" for the page number.

fPage will ask the resource loader for a page the first time it is needed. If no name is known, it logs that the page has no image and falls back to the device placeholder. I prefer this to loading every page up front because that would undo on-demand loading. The draw path then has to change texture whenever the page changes, which makes one draw call per run. Tests should check that page-0 text never grows pages, that an unnamed page draws the default texture with the log line, that a mixed-page text gives three calls with the right textures and UVs, and that typing Cyrillic brings in the _1 page.